The order logger gives up too easily when the database file is busy. If another connection holds the file, for example a second logger that is still setting the file up or a process in the middle of a write, the logger can end its thread or drop the batch instead of waiting a reasonable time. Several loggers starting at once on a fresh file should all succeed. I want tests that pin this down. The test files should also stop hand-rolling temporary directories, HOME/APPDATA save-and-restore and file reading, so that a failed assertion cannot leave the environment changed.

The fixture in the order logger tests builds its own directory with mkdtemp in SetUp, removes it in TearDown, and keeps dir_ and db_path_ as plain members. The test that starts the logger below HOME saves the old value with getenv, calls setenv, and restores it by hand afterwards. If anything between those two steps fails or returns early, HOME stays pointed at a directory that is about to be deleted. The debug log tests and the config save tests repeat the same pattern, including the same fragile restore. I'm also adding concurrency tests that open many paths under the temporary directory, so cleaning this up now makes sense.

The fixture can hold a TempDir member, which the config tests already use, and bind dir_ to temp_.path(). db_path_ can then be initialised from dir_ in its declaration. Because temp_ is declared before dir_ and db_path_, the members are initialised in the right order, and SetUp and TearDown are no longer needed. For the environment I want a small scoped guard, ScopedEnv, that takes a name and an optional value. It sets or unsets the variable and puts the old state back in its destructor. The config test also needs to change the value partway through, so the guard needs a set method. The reads of the debug log file can go through a shared read_file helper instead of a local ifstream copy. These are test-only helpers, and I'll check that they live where both test files can include them.

The real point is the busy behaviour. The first new test holds the file from another sqlite3 connection and commits it from a second thread after 300 milliseconds. It runs two cases. In the first, the file is fresh and a holder has run BEGIN EXCLUSIVE with a CREATE TABLE, so the logger's journal-mode and create steps must wait. In the second, the table already exists in WAL mode and the holder has BEGIN IMMEDIATE with an insert in progress, so the logger's own insert must wait. In both cases the logger has to return success and store order "1" for account A. Each case gets its own subdirectory named after the case, so they can't disturb each other or the fixture's db_path_.

The second test covers a quieter trap. Setting the journal mode does not go through the busy handler by itself, so a logger that starts while another one is switching the file to WAL can see SQLITE_BUSY at once and give up. I'll start four loggers on the same fresh path, repeat that for 20 rounds with a new directory each time, and require that all four report success and that the table ends up with four rows. It's a race, so one round proves little, and the repetition is what gives it some weight.

These tests probably need a helper, something like run_logger_at, that runs the logger body against an arbitrary path, plus the exec and query helpers with the journal and create SQL constants. I need to confirm those exist or add them. The logger itself probably needs a retry around the journal-mode pragma and a busy timeout set before any statement runs. That code lives outside this test file.

The edge cases to keep in mind: the holder thread must always be joined, even when the logger fails, so the join comes right after the logger returns. The timeout has to be well above the 300 milliseconds the holder keeps the lock. And each failure message should name the case or round, so a flaky failure can be traced.